Some main window behaviour has no tests. Loading goods should open a database transaction only for conclusions that actually have goods, not one for every conclusion. If filling the counterparty or goods directory fails, the error should be logged with the action it came from, and the help line should still end on "Операция завершена". We also ship a default layout file in the delivery's ProgramData folder. It must name only real controls of real forms, be copied into the program folder by the build, and be the layout applied on a first start when the user has no layout of their own.

The main window tests cover loading goods only by what ends up in the Phrase table and what the prompter is asked. Nothing checks how much database work the load does. A load that opened a transaction for every conclusion, including those with no goods, would still produce the same rows and pass. To close that gap I need to watch the connection itself. sqlite3_trace_v2 with SQLITE_TRACE_STMT on dm->ASQLite3DBd.Handle() lets a small callback count statements whose trimmed, upper-cased SQL starts with BEGIN. I prefer that to timing or to mocking the data module, because it observes exactly the thing I care about. The trace has to be switched off right after the action, so the fixture's later queries are not counted and the callback never outlives the stack counter.

For that test I insert four conclusions and give goods only to conclusions 2 and 4, then expect exactly two begins. The Phrase table should hold both descriptions under stype 8, and there should be no errors. Spreading the goods across non-adjacent ids makes sure the skipped conclusions sit between and before loaded ones, not only at the end.

The failure path of the two fills is also untested. The simplest way to make the list impossible to walk is to close dm->ASQD and dm->ASQM before triggering the action. The user still answers yes to the confirmation. After that the help line must read "Операция завершена", and exactly one error must be logged. Its first string should end with the place name, uFormMain.TfMainForm.aLoadContragentsExecute or uFormMain.TfMainForm.aLoadGoodsExecute. Both actions follow the same pattern, so I run them from one table of pointer-to-member actions with SCOPED_TRACE. I call ClearEvents and clear StaticTextHelp before each one, so the second run does not see the first run's output.

The delivered default layout file is the largest gap. Nothing stops it drifting from the forms as controls are renamed. I want a test that walks the XML with QXmlStreamReader. Each top-level element's Name should map to one of the forms fMainForm, FormList, fContragent or fPhrase, so I create TfContragent and TfPhrase alongside the main window. Inside a form element, every nested element except Col and Row should name a child control that findChild can locate. When a control is missing, the recursion continues with a null owner, so all names beneath it are reported too. The missing paths are collected and joined into one failure message, which shows every stale name at once. Nesting is checked against the enclosing control, because the layout store writes controls flat under their form and nests only embedded forms.

The same test should confirm that the build places an identical copy in CORVANE_FOLDER's ProgramData. Then I copy the source file into platform::paths::CommonAppDataFolder() and assert that no user layout file exists yet. I also assert that LayoutFileNameToLoad() resolves to the common file, so the first-start path is the one under test. After the form is made and shown, its size should equal the Width and Height stored for fMainForm. The list's "declarant" column should open at the width the file gives it; I pull that number from the raw text with a regular expression and compare it with the column found in FormList->dbgM->Columns().

For all of this the test file needs the FormContragent and FormPhrase headers, QRegularExpression and QXmlStreamReader.